In the grid-lined list and tree gadgets, the light grey lines drawn under and to the right of each cell cover the lowest and rightmost pixels of the cell's text. An underscore at the bottom of a cell vanishes under the line. Cell text should stay fully visible above and beside the grid lines.

Today GridDelegate lets QStyledItemDelegate paint the item into the whole option.rect. It then strokes the grid lines in 0xE0 grey along the cell's bottom and right edges, inside that same rect. The default size hint leaves no spare pixel for those lines, so they land on the last row and column the text may use. A low glyph such as an underscore is drawn over. Changing the line colour would not help, and neither would moving the lines outward, because they would then overlap the neighbouring cell.

I'll give each cell one extra pixel each way by adding QSize(1, 1) to the base sizeHint. I'll also paint the item through a copy of the option whose rect is shrunk by one pixel at the right and bottom. The text keeps its full room, and the lines sit in the pixel reserved for them. The lines still use the full option.rect. A test should check that sizeHint is exactly one larger in both directions than the base delegate's, and that a bottom-row underscore stays visible.